The catalog code still depends on the shell. Its frame window, view, media dialog and the player check all reach into the shell's document and view types. Because of that, the catalog cannot be built or tested without the application shell. A test for the media dialog has to construct a full shell document only to get at a database. The catalog should depend only on its own abstractions and wxWidgets, so that it can stand alone and be tested in isolation.

Right now CCatalogFrameWnd keeps a CMelvoraView* and a CMelvoraDoc*. When the window goes away, ForgetDocument casts the view's document to CMelvoraDoc and clears that document's m_pCatalogWnd directly. The grid code walks the wxDocManager looking for CMelvoraDoc and CMelvoraView to find out whether a CD is playing. CMediaDlg takes a whole document only to read m_DataBase. Each of these ties catalog code to the shell headers. For the frame, the view is only needed as a wxView, so wxView* is enough there, and in CCatalogView as well. The document needs exactly one operation, "forget this window", so I'll add a small ICatalogDocument interface that CMelvoraDoc implements. The check for whether the window matches moves into CMelvoraDoc::ForgetCatalogWindow, so the catalog never touches m_pCatalogWnd. The fallback path through m_pMainView->GetDocument() still works by casting to the interface.

I could template or cast my way around this, but a host interface (ICatalogHost), installed by the shell when a document is constructed, is cleaner for the player queries. The document-manager loop then moves into the shell. CMediaDlg takes a CDataBase& instead. The includes of WindowPosition.h, SoundFile.h, CatalogFiles.h and CommandIds.h move from shell/ to ui/. The media dialog test should build against a bare CDataBase and still add, rename and delete media.